The integration test for a host's "lower all hands" while the service lags only covers the service not acting on the host request. It should also cover the client's own post of her lowered hand failing, so the held state is proven to survive that too.

In KRClientLostStateIntegrationTest, the test where a host lowers all hands makes hostActions reply 200 with success once, without the service actually lowering anything. The client's own status post still goes through. So the test never shows what happens when that post is lost too. A pass could then rest on the service eventually receiving a's status, not on the client keeping its lowered state itself. I want to close that gap.

I add a second fault on postRoomConnectionStatus that returns 503 and is not limited with times(1), so every retry inside the window also fails. The comment should say that the host request is not acted on and a's post does not reach the service either. The later assertions, which come after runUntil, probably still hold: a should keep her hand lowered locally and not take back b's raised hand. If they fail, the client code needs a look, not the test. The fault may need clearing before any later step that expects the post to get through.